When several roster pages are exported to JSON, each team comes out as a multi-line, indented document, and nothing in it says which page it came from. Batch runs need each team on one line, labelled with its page path, so the output can be streamed and told apart.

Right now writeTeamJson builds a TeamJsonWriter over the sink and calls writeDocument. That opens an object, writes the team and the match record, closes it, and flushes. The layout is always the writer's default indented form, and no source is recorded. I'm adding a form argument with two fields: oneLine and pagePath. In writeDocument I pass oneLine to the JsonWriter's new setCompact, and when it is set I write a "Page" value first. I give the form a default in writeDocument so that teamJson and any other caller keep working unchanged. I put this on the writer as a mode and don't rebuild the document per caller, because the team and match record serialisation should stay in one place.

Edge cases follow from that. The page label appears only in one-line form, so single-page output is byte-for-byte as before. The compact setting must also cover nested objects and arrays. Whatever header declares writeTeamJson needs the new parameter, and callers doing batch export must fill in the path. A test should pin three things: the default output is unchanged, the one-line output has no newline before its end and begins with "Page", and the flush result still propagates.